In the new-order dialog's pending mode, switching the pending type or the buy/sell side proposes a fresh entry price. The trader's own typed entry price should survive that switch. Today it probably gets overwritten by the proposal, so a deliberate price can silently change just because the trader flipped a combo box or radio button. Only a box the trader has not typed in should take the new proposal. A typed price that falls outside the new type's or side's bound should stay as typed and be refused on submit: red box, stated reason, nothing sent.

The existing test just above, about switching the pending type or side, pins down that a switch proposes the new type's or side's price and sends the right itype and stype. It never types into edtStopLimit first, so nothing yet says what happens to a price the trader entered by hand. The proposal logic probably rewrites the box on every switch without asking whether it holds the trader's own entry. That would replace a deliberate 1.09000 with the new bound without any notice. I need to check the dialog's handlers for cmbPendType and the side radio buttons to confirm this.

The behaviour I want is that the dialog remembers whether the entry price box has been typed in since it opened. A switch refills the box only when it has not. If the kept price breaks the new bound, it is not clamped or corrected. It stays as typed, and the normal submit validation refuses it: the box turns red, lblStopLimitReason carries the bound message, the page stays on pgPending, and no order goes out. I prefer this to silently clamping the typed price to the new bound, because clamping is still overwriting. It also reuses the refusal path the trader already sees for a bad price, with no separate warning at switch time.

Several edge cases belong in one table-driven test, shaped like the neighbouring tests. A sell opened as a limit entry, retyped to 1.09000 and switched to the stop type, must keep 1.09000 and be refused with "不得高于 1.08400". A buy opened as a stop entry (ExecutePending with ttAll), retyped to 1.08000 and switched to sell, must keep 1.08000 and be refused with "不得低于 1.08600". A typed "0" is the trickiest case. Zero could easily be mistaken for "empty" and re-proposed, so it must also survive. After a type switch it is refused with "须高于 0.00000", and after a side switch with "不得低于 1.08600". The two cases give different messages, so the order in which the validator checks positivity against the side bound matters, and I should keep whatever order produces these exact texts. A typed price inside the new bound, 1.08300 after switching to stop, must be sent unchanged as itype=0 stype=ES with OpenPrice equal to the shown text.

Untyped boxes must still get proposals, so the earlier behaviour does not regress. For a sell switched to stop, the box shows 1.08400 and sends itype=0 stype=ES. For a sell switched to buy, it shows 1.08602 and sends itype=1 stype=ES.

Outside the test, the dialog needs a typed-or-not flag for the entry price box. User edits must set it. The dialog's own programmatic fills must not, or the first proposal would count as typing. A fresh dialog starts untyped, and the test builds a new TfrmOrderNewDlg for each case. I also need to check that Retype goes through a path that counts as user input.

In the test I drive the switch with a key press on cmbPendType and a mouse click on the radio button, and assert the switch actually took effect before checking the text. For the refused cases I pump briefly after clicking RzButton1. Then I check the page, the red FontColor, the exact reason, the unchanged text, and that the order count did not move. For the sent cases I wait for pgOK and compare the last 5301 message.